Outlined text in a message file sometimes reopens with the wrong outline colour. When the file holds outlined text but never states an outline colour, the reader forces magenta. A file opened from disk should instead look the same whatever the control showed before, the way a new control would show it. A paste should take the typing outline colour of the control it goes into. Our own saves should state the outline colour explicitly, so that magenta-outlined text reads back as magenta instead of depending on the reader's starting colour.

Today InsertCells sets up the typing state before it walks the cells. It takes the first font and the initial colour, sets outline 0, and hard-codes SelectedOutlineColor to 0xFF00FF on the grounds that "the writer starts from outline colour low 255, high 255". The writer in SaveToStream does start from lastLow = 255 and lastHigh = 255, and it emits the kOutlineColorLow/High pair only when the cell's colour differs from that. The trouble is that magenta-outlined text is then saved with no colour cells at all. It reads back as magenta only because the reader assumes magenta. A stream from elsewhere that has outlined text without colour cells also always comes out magenta. That does not match how a control shows it, where text takes the typing outline colour already in force.

My fix is to make the reader stop assuming a start colour and make the writer stop depending on one. I drop the forced 0xFF00FF in InsertCells, so text before the stream's first outline-colour cells takes the model's current SelectedOutlineColor. For pasting that is the behaviour we want. For LoadFromFile it would let leftover state leak into the file, so after model.Clear() I set SelectedOutlineColor to the colour a new control types with, which is red (255). I put that value in a named constant near the top so it has a name. I could have kept a fixed reader start and changed only the writer, but then a paste would still ignore the control's own outline colour.

On the writer side, a reader's start colour is no longer known, so SaveToStream needs to state the outline colour before the first cell that carries attributes. I add an outlineColorWritten flag and fold it into the condition alongside the low/high comparison. In practice this only adds output when the colour is magenta, because any other colour already differs from 255/255. The later comparisons stay as they are. One edge case is a selection-only save, which goes through the same loop and is covered by the same rule.

Tests need to pin down several things. A hand-built stream with outline 2 and no colour cells should open from file as 0x0000FF even when the model held 0x00FF00 beforehand. The same stream pasted should get 0x00FF00, and the model's typing colour should be left unchanged. A model with a magenta "a" followed by a red "b" should dump with ff0900ff ff0a00ff before the "a" and ff0900ff ff0a0000 before the "b". Reopening that file should give magenta, and saving it again should reproduce the same bytes. Pasting it into a control that types in green should still give magenta.